The command-line tool can list, delete, remove directories and download, but it cannot upload. Anyone who wants to send a local file to the FTP server has to reach for another tool. We want a `put` command that takes between one and three words after it. Malformed `put` lines should be refused at the same up-front check that already rejects unknown commands or wrong word counts, not fail halfway through a batch. Existing commands must behave exactly as before. Names containing `%` or `+` must still reach the server as typed.

Today `Commands()` maps each command word to a `CommandInfo` holding `minArgs`, `maxArgs` and a handler. `IsKnownCommand` only looks up the word and checks the argument count against those two bounds. That is enough for `del`, `rmdir` and `get`. For `put`, though, a count between 1 and 3 does not make a line valid: the arguments need a shape check too. Doing that check inside the handler would only catch mistakes at run time. I want them caught where bad lines are already filtered.

So I'll give `CommandInfo` an optional predicate, `wellFormed`, that receives the whole word list and defaults to nullptr. `IsKnownCommand` first rejects counts outside `[minArgs, maxArgs]`, then calls the predicate if one is set. Every existing entry leaves it unset, so their acceptance is unchanged. This seemed better than adding more numeric fields or special-casing "put" by name inside `IsKnownCommand`, because the rule for put's arguments belongs with the put code.

That code goes in its own unit behind `tools/cli_put.h`, providing `Put` and `IsPutCommand`. The handler passes `c.options`, `c.client` and `c.download` through. An upload needs the same logging callback and the same `%`/`+` escaping that downloads use. For that reason `PrintLog` and `EscapeForUrl` move out of the anonymous namespace, and the local forward declaration of `PrintLog` goes away. Code in the anonymous namespace that refers to `PrintLog` before its definition then relies on a declaration at namespace scope, probably in the new header. I still need to confirm that the header declares both functions with matching signatures. Separately, the upload state machine's `Open()` becomes `OpenFtpUpload()`, so that step has a more specific name.

Tests should pin these down:
- `IsKnownCommand` rejects `put` with zero words or with more than three.
- It rejects a `put` line of valid length that `IsPutCommand` refuses, and accepts a well-formed one.
- `del`, `rmdir` and `get` accept and reject exactly as before.
- `EscapeForUrl` still turns `%` into `%25` and `+` into `%2B` and leaves other characters alone.